The day-line table goes wrong in three cases. On a wall at the equator, only the wall facing due south gets ordinates. A north-facing wall there, which is also parallel to the equator, gets none, and the south-facing case assumes the two ordinates are mirror images. A day line at the latitude's declination is a parabola, not an ellipse or hyperbola, and the table has no correct ordinates for it. The row meant for x = 0 is computed a hair off zero, and x = 0 can be a day line's asymptote. The table should print correct ordinates in all three cases.

Today `QuadraticAt` builds the vertical's quadratic from P, Q and R, taking the s^2 coefficient as 1. That only holds once everything has been divided by A, so it cannot carry a parabola, where A is 0. `DayConic` now has an L term: it is 1 except for the parabola, where it is 0. The square coefficient should come from `SquareCoefficient(k, c, s)`, and L should multiply the terms that came from s^2: the 2 c0 c − 2 x s c part of qb and the c0^2 + x^2 s^2 − 2 c0 x s part of qc. That keeps `QuadraticAt` consistent with how `OrdinatesAt` and the other report's `PointsOnConic` now write the curve. Where the square coefficient is 0 or a rounding residue, the vertical meets the conic once. The callers must then accept one root rather than demand two.

The equator branch in `CellsAt` keys on `equatorFacingSouth`. It calls `EquatorDayLineHeight` with a zero declination and writes {h, −h}, a symmetry that only fits the south-facing case. I am switching to `equatorParallel` and solving with the actual `d.DeclinazioneRad` through `EquatorCrossings`. That covers the north-facing wall and lets the two ordinates differ. I fill both cells only when there are two roots and leave them empty otherwise. I considered mirroring the south-facing result for the north-facing wall, but that hard-codes a geometric assumption that the solver already handles.

In `WriteDayLineTable`, `ForEachRow` advances x by a running sum. So the row that should be 0 arrives as about 1e-16. At an asymptote at x = 0, that residue gives a huge or spurious ordinate. I keep printing x as is, which formats to 0.00 anyway, but pass 0 to `CellsAt` when `IsResidue(x, step)` says x is only rounding noise. Snapping only against the step size avoids disturbing real small abscissae. Tests should cover three things. A north-facing equator wall should give ordinates that match its south-facing mirror. A day line at the latitude's declination should give finite parabola ordinates with no throw. The x = 0 row should be exact where a line has an asymptote there.